The fuzz harness sets the query text of `qkb` once, when the table is constructed. After the query is closed, that text is apparently gone. Later fuzz iterations then open a query that has no SQL, so they no longer exercise signed-text building on real rows. Each iteration should run the full select against the freshly filled table.

Right now the `Table` constructor creates the KB table, points `qkb.connection` at the database and sets `qkb.commandText` to "SELECT * FROM KB" a single time. The fuzz entry point then inserts a row built from the input and calls `t.qkb.open()` before `notification::buildSignedText`. Closing the query probably clears its command text, so that is my working assumption. Because the table object looks like it persists across inputs, only the first run would then have a valid statement. Every later run either fails to open or reads nothing, and the fuzzer silently loses coverage.

I'll set the command text in the fuzz function, right after the insert and before `open()`. I'll add a short comment noting that a close forgets it, so nobody hoists it back into the constructor. The connection assignment can stay in the constructor, since nothing suggests close resets that. I could change how the query closes instead, but that is library behaviour and not something the harness should depend on. A check worth having is that two consecutive inputs both produce non-empty output from `buildSignedText`.